In Counter-Strike launches, a bot whose skill is left at "Default" (0) goes to P.O.D.Bot and RealBot as a literal 0. P.O.D.Bot reads that as its worst skill and RealBot as its best. Such bots should play at each bot program's own level instead.

Right now TCstrike::Placeholders just returns EntryPlaceholders(skillKey), so the <skill> placeholder carries the stored value through unchanged. A stored 0 means "Default" in the UI, but it only works as "let the bot decide" for JoeBot. P.O.D.Bot and RealBot both read 0 as a real point on their own scale. Both accept -1 as "pick from my own range", so for those two bots a trimmed "0" should become "-1" and every other value should pass through unchanged.

I'll do this in Placeholders by swapping the Convert of the <skill> entry only when UInit::SelectedBot is PodBot or RealBot. That keeps the shared EntryPlaceholders and JoeBot's output as they are. A test should cover all three bots with one bot at skill 0 and one at 10. It should check that P.O.D.Bot gets "addbot -1 ...", RealBot gets "realbot add 5 -1 ...", JoeBot keeps 0, and the chosen 10 goes out with no -1.